Files whose names contain characters the ANSI code page cannot represent come out of the directory search mangled. The copy tool then cannot open or copy them. Such files should be found and copied whole under their exact names. The list can keep showing them as the code page allows.

Today DirectorySearch runs FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA, and Name() hands back cFileName directly. Any character outside the ANSI code page is already replaced by the time the caller sees it. A caller that builds a path from that name and opens it points at a file that doesn't exist. I'll switch the search to the wide API and keep the entry as WIN32_FIND_DATAW. Name() then becomes an ANSI conversion, cached in a std::string whenever First or Next succeeds and cleared when they fail. A new ExactName() returns the UTF-16 name. The old char* First stays as a thin wrapper, so existing callers keep compiling.

I'm not making Name() wide. The dialog's list box, IsWorkName and folder handling still take ANSI, and they can live with the lossy display name. The copy path is what needs the exact name: the dialog stores it per list entry, and the engine, CFile::Open and RenameTo gain wchar_t overloads. Dividing such a file is probably not possible, because piece names go into an ANSI split-information file. Tests should check three things: ExactName round-trips a name that has no code-page form, Name() is empty after a failed Next, and repeated First calls close the previous handle.